EnterValue and StepField each carry their own copy of how undoing a field input works: put the field's previous text back and remove the fixes the command made. Keeping the two copies in step is error-prone, and any change has to be made twice. Undo behaviour and its note must stay as they are.

Right now EnterValue and StepField both derive straight from DeskCommand. Each stores m_field and m_previous itself and overrides revertLater and laterNote with the same bodies. revertLater sets the field back to m_previous inside a TickCycle::ProgramWrites scope and then calls removeFixesMade. laterNote returns "ввести прежнее %1, замер убрать" filled with m_previous. Only apply really differs. I'll put an intermediate base, FieldInput, between them and DeskCommand. It owns the field, the previous text, and both overrides. Its constructor is protected, so it can only be built as a base, and both subclasses switch their initialisers to it. I could have added a free helper function instead, but that would still leave the duplicated members and overrides in each class. A base class removes both.

The other commands, such as FixNow, probably keep their own undo, and I still need to check that. Each subclass must still set m_previous before the change lands, because the base only reads it. A test should confirm that undoing an Enter and undoing a held-arrow step both restore the earlier text, drop the fixes that were made, and show the same note as before.